The drum tools — the single-drum window, the voices window and the gang edit — need to show drum values the same way the drum grid does, and that behaviour should be testable without driving the windows. Level, pan, FX level, pitch in quarters and amp decay each need to read as the grid reads them. There are two exceptions. An amp decay of 100 or more reads differently once its slider is moved. The effect bus shows as "B n". The voices window must also keep a valid voice when a drum's group changes, and its Compare button must switch between the last two choices.

The grid already formats its cells from a drum's entries through FieldCellText, Quarters and the output texts, but the tool windows have no shared description of their sliders, lists or gang rows. The simplest fix is to put those forms in the drum grid namespace as plain data and small functions. Then the windows and the grid read from one place, and a test can check the texts directly. kSingleDrumSliders lists each slider's field and range. kGangParameters gives the gang rows their name, field and range. The curve, output and mute-group names become constant arrays.

SliderValueText builds a DrumEntries with only the one field set and asks FieldCellText for it, so level, pan and FX level match the grid exactly. Pitch goes through Quarters. Amp decay needs care. Below 100 it is the plain number. From 100 up it reads "G" plus five times the value in the filled form, which is what the grid shows, but "G" plus five times (value − 100) once the slider has moved. I keep this as a DecayForm argument, not two functions, so callers say which form they mean. GangValueText maps a row index to its field. It returns "B n" with n being value + 1 for the bus, and the output text for field 6. Every other row uses the moved form. An index out of range gives an empty string and does not read past the table.

For a group change, VoiceForGroup clamps the voice to the range 0 through DrumHighestVoice(group). A voice the group doesn't have would have no name, so clamping is better than resetting to zero, because it keeps the drum's own voice whenever the group has it. If the highest voice is negative, the group is unknown and the voice passes through unchanged. VoiceCompare holds two optional slots and writes into them alternately. Compare returns the slot not written last and flips next_, so pressing Compare again goes back. It returns nothing until both slots have been written. The window must call reset when it opens.

Tests should pin down the slider texts at the boundary values: pan out of range giving an empty string, and decay at 99, at 100 and at 127 in both forms. They should also check the bus and output labels, clamping both above the group's highest voice and below zero, and Compare's alternation after two records and its empty result after one. The windows still need a look to make sure they use these forms rather than their own copies.